When two people work in the TCE table relationship screen at once, a clash on the same record is not handled well. If another user has changed a record and still holds it uncommitted, my save runs into a lock or deadlock error from the database. That raw error is what I see, and it can end the program. What I want instead is the same plain refusal shown when a record was changed or deleted by someone else. My pending edits should stay, and nothing from that save should be written. Edits to different columns of the same record should not count as a conflict.

Today `aplicaAlteracoes` walks the pending changes of a dataset and issues an update for each one. It refuses a change in two ways. If `exigeRegistro` is set and the update touched zero rows, the refusal is `kRegistroAlteradoOuExcluido`. If the update throws `ErroBanco`, the refusal is simply `e.mensagem()`. The screens do something similar. `RelacionamentoCatec::salva`, for example, catches `db::ErroBanco` and passes the raw message to `TrataErro`. So when another user holds a lock on the same row, the message the user sees is Firebird's own deadlock, lock conflict, update conflict or lock timeout text. The test I want to write says that box is the "impasse" box that ends the program. I still need to check exactly where that path is in `TrataErro` or its callers.

These four errors mean the same thing to the user as "zero rows affected": someone else got to this record first. So I plan a small predicate, `conflitoDeAtualizacao`, that checks the error codes for `isc_deadlock`, `isc_lock_conflict`, `isc_update_conflict` and `isc_lock_timeout`. Both `aplicaAlteracoes` and `RelacionamentoCatec::salva` will then turn those errors into `kRegistroAlteradoOuExcluido`. I prefer this to a second message string or a retry loop. The user already knows the refusal text and the screens already handle it, and retrying would quietly overwrite the other person's work. Other errors keep their own message, so real failures are not hidden.

The column question is separate. For a conflict to show up only when the same column changed, the update should compare only the columns being written. `SagresEntidade` sets `m_gravacao.ondeAlterados = true` explicitly, and I want to drop that line there. Whether that behaviour now comes by default, or in some other way, depends on `GravacaoTabela`, which I still need to read.

There are edge cases. The second user may commit while my save is waiting on the lock. In that case the wait ends in an update conflict, not success, and that must also map to the refusal. The save has to be all or nothing: if ficha 1 is refused, ficha 2 in the same save must not reach the database. The dataset must also keep both edits pending so the user can look at them and try again.

The tests go in the `RelacionamentoTabelasTest` fixture, using a second `db::Conexao` on `amb.baseAno()`. The first test has two steps. First, the other connection changes `EXP_TCE` on ficha 2 while I change `COD_TCE`. The save must succeed with one success box, and both values must end up in the base. Second, both connections change `COD_TCE` on ficha 3. The save must fail with exactly one box whose text is "Ocorreram Problemas...\r" followed by the refusal. The base must keep "dele", one edit must stay pending, and the dataset must still show "meu".

The second test needs real concurrency. A thread opens its own connection, starts a `db::Transacao`, updates ficha 1 without committing, and signals through a promise. It then waits for an atomic flag, sleeps 500 ms and commits. The main thread sets the flag and calls `rel.salva()`, so the save blocks on the lock and sees the commit. The test then checks several things: the save returns false, there is exactly one box and it is the refusal, ficha 1 holds "dele", ficha 2 did not get "11139900", and `ds.pendentes()` is 2. The test needs `<atomic>`, `<chrono>`, `<future>`, `<thread>` and `platform/db/Transacao.h`.